Connecting a client to a project server can hang for as long as the operating system keeps trying. This happens when the host is unreachable or silently drops packets. When the connection fails, the user sees only "cannot connect to host:port", with no reason given. We want two things. First, a connection attempt should give up after a bounded time when a timeout is requested. Second, a failure should say why: refused, timed out after N seconds, or host name not found. Callers that ask for no limit should keep today's blocking behaviour. This matters because tools and scripts freeze with no clue what went wrong.

Today TdsSocket::Connect calls ::connect in a loop that retries on interruption. Nothing bounds how long it waits: against a host that never answers, it sits until the kernel's own retry limit runs out. The only trace of a failure is the errno stored in m_lastError. The client layer above just reports a boolean, so the session can only say "cannot connect to" the address.

My plan is to give Connect an optional timeoutMs that defaults to -1, so existing callers stay blocking exactly as before. When the value is non-negative, a private ConnectWithin helper does the work. It saves the socket's flags with fcntl and sets O_NONBLOCK. It calls connect once, and on EINPROGRESS or EINTR it polls for POLLOUT until a steady_clock deadline. Then it reads the real outcome through getsockopt SO_ERROR and restores the original flags, because every other operation on this socket expects it to block. The helper returns 0 or an errno, and the caller stores a non-zero result in m_lastError. Running out of time yields ETIMEDOUT. I use poll rather than SO_SNDTIMEO tricks or a watchdog thread, because it keeps the logic local and portable across the POSIX targets. I cap each poll slice at 1000 ms and recompute the time left after each one. That way EINTR simply loops, and a very large timeout never overflows the int argument. A Close from another thread can't interrupt a socket that is still connecting, so the wait runs out on its own. I note that in a comment rather than pretend otherwise.

Edge cases: a timeout of 0 should fail immediately with ETIMEDOUT unless connect succeeds at once. Poll errors other than EINTR become the returned error. A getsockopt failure reports its own errno. The header only needs a forward declaration of sockaddr_in.

Upstream, TSocketClient gains SetConnectTimeout and LastConnectError. On failure it turns ETIMEDOUT into "timed out after 5 s" (or milliseconds) and otherwise uses strerror with its first letter lower-cased. Lookup failures use gai_strerror. TLmpsSession::Connect takes a timeout in seconds and appends the reason to its message. Tests should pin down several things. A connect to an unroutable address returns false with ETIMEDOUT, at roughly the timeout. A closed local port reports ECONNREFUSED. A successful connect leaves the socket blocking. With the default -1, behaviour is unchanged.